When a C entry point catches an exception with a long message, the extended error message that callers read back can come out empty. This happens if the message is cut to fit and the cut lands inside a multi-byte character. A long explanation should instead arrive shortened at a character boundary, still valid UTF-8 and never blank. A test should cover this.

Today report_entry_exception formats "function: what" into a fixed buffer of kExtErrorMsgSize with snprintf, then passes it to set_ext_errormsg. snprintf truncates at a byte count, so a long what() made of multi-byte characters can be cut mid-sequence. The store probably rejects text that is not UTF-8, so the whole explanation is dropped instead of shortened. The fix is to stop cutting in the reporter. I build the full string and hand it to set_ext_errormsg_raw, which should do the truncation at a character's end. I still need to check that this function really backs off to a boundary. Building a std::string can throw bad_alloc, so I catch that and fall back to the function name alone. The <cstdio> include gives way to <string>.

The test adds a case 3 to entry_that_throws. It repeats "订单" until the text reaches at least 1100 bytes, which is long enough to be cut. The checks are that the code is still 1013 and the message starts with "entry_that_throws: " followed by the first character. It must also be longer than 1000 bytes, so it is not emptied or badly shortened, and kqi_is_str_utf8 must accept it.